The conformance table expects byteflip to refuse an output named exactly as its input. However, byteflip is meant to rewrite its input in place when given the same name, so that expectation is wrong. The dopfor curvature-memory refusals (a 1 s start delay, an A2D frequency of 1023, and the kept-output variant) run on the tiny dopfor setup. That does not show a real-sized run still completes while a mistyped geometry is refused. I want the table to stop expecting the plain same-name byteflip case to fail, and to check the dopfor memory cases at realistic sizes with a completing baseline.

Today `outputRows` walks every `Kind::In` field of a template. For each, it adds refusal rows where the output is set to the input's value, to "./" plus that value, to a symlink `link.dat` pointing at the input, and to a hard link `hard.dat`. That is right for most tools, but byteflip is supposed to treat an output spelled exactly like its input as a request to rewrite the file in place. So the "_is_" row for byteflip asserts the opposite of what the tool should do. The other spellings ("./" prefix, symlink, hard link) still point at the same file without being the same name. Those should stay refused, so I only want to drop the exact-name row.

I could special-case byteflip by name inside `outputRows`, but that hides a property of the tool in the row generator. I would rather add a boolean on `Template`, `sameNameInPlace`, defaulting to false next to `zeroFillsShortInput`, and set it in `byteflipTemplate`. Then `outputRows` skips only the exact-name refusal when the flag is set and leaves the dot, symlink and hard-link rows alone. Whether byteflip really accepts in-place output needs checking in the tool itself. The table should match what it does, and ideally a row should assert that the same-name run completes. I'll look at whether a `completes` row for that belongs here too.

On the dopfor side, `handRows` builds the two curvature-memory refusals from `d`, the small dopfor template. With only a handful of range bins and pulses, a 1 s delay or an A2D rate of 1023 probably changes the curvature buffer sizing. But at that size it is unclear that the request is large enough to be the thing refused. The refusal might be triggered for some other reason, or a size-proportional check might even let it through. What the cases are meant to say is that a mistyped geometry asks for gigabytes at real sizes and must be refused, while the correct geometry at those sizes runs.

So I'll add a `dopforFullSize` helper built on `dopforTemplate()` with `.with` overrides. It sets 2048 range bins and 1001 azimuth points, both as file size and as points to process. It also sets byte IQ data type 0 with DC offsets of 127, a 500 PRF, a 1.41e8 carrier, a 9.0e-05 start delay, 128 focus segments, interpolation size 8 and batch size 256. Its `in.cor` is `byteIQ(2048 * 1001)` so the input length matches. A `completes(big, "full_size_works")` row pins the baseline. Without it, a refusal at full size could just mean the tool refuses everything that large. The delay and A2D refusals then derive from `big`, and so does `dopKeep`. That way the kept-output case checks that an earlier `out.dpf` survives a refusal that is genuinely about memory.

Edge cases: the full-size input is about 4 MB (2048 × 1001 points of two-byte IQ) per row times a few rows, which is acceptable. The overflow rows (`row_bytes_overflow`, the int64 range-bin row) stay on `d`. They are about arithmetic, not realistic memory, and must not allocate an input sized to their claims. The `.with` calls on `big` return copies, so `big` itself stays unmodified between rows.

Tests should pin down several things. The full-size dopfor run completes. The 1 s delay and A2D 1023 variants at that size are refused. The kept-output variant is refused and leaves "an earlier result" in `out.dpf`. For byteflip, the "./", symlink and hard-link output rows are still generated and refused, while the exact-name row no longer appears.